Opening an EPUB refuses any book with a single chapter past a fixed per-chapter size. That size comes from one measured layout cost per byte of markup, but real texts differ in that cost by more than twofold, so the check refuses books that would open. Only the whole book's markup bound and the nesting bound should refuse a book. Stylesheets have a similar problem: a deeply nested or very costly stylesheet refuses the whole book. The book should open instead, with the parts of its stylesheets the engine cannot afford left out.

Today the EPUB check has a per-member bound, QN_EPUB_MARKUP_LIMIT. It is QN_OPEN_MEMORY_LIMIT divided by QN_LAYOUT_BYTES_PER_MARKUP_BYTE (40), rounded down to whole MiB, which works out to 12 MB. Any markup member past it is refused with QN_REFUSED_MARKUP_SIZE, and the user sees "单个章节 N MB". A second bound, QN_EPUB_BOOK_MARKUP_LIMIT, caps the book's markup as a whole at 64 MB. The per-chapter number rests on measurements in the header comment: Chinese verse costs 34.3 bytes of layout per byte of markup, while the Python documentation's largest page costs 14.2. With a spread like that, one factor either refuses prose that would fit or lets verse through on a thin margin. The opening already has its own memory bound, and that bound meets the layout as it grows. So the per-chapter size check adds nothing except wrongful refusals.

I will drop the per-chapter bound and its per-byte factor, and leave QN_EPUB_BOOK_MARKUP_LIMIT as the only size refusal. An 80 MB chapter is still refused, now as QN_REFUSED_BOOK_MARKUP with that bound told. So is one whose directory claims 1 KB, one led by a stray byte, and one in UTF-16. For UTF-16 the larger of the raw size and the size read as UTF-8 still counts, so that case moves to just past 64 MB. A package file padded past the book's bound is refused the same way. Chapters of 12 MB and 20 MB must now pass. The tests that used QN_EPUB_MARKUP_LIMIT as a handy size get a literal 12 MB instead. The session test's expected message becomes "全书 64 MB".

Dropping the per-chapter check raises one concern: a page may lay its whole chapter out again after the store has let the layout go. That relayout runs under the opening's memory bound, so anything the opening managed, the page manages too. The old verse-chapter test becomes a test of that relayout, using a large prose chapter followed by a second chapter.

Stylesheets are the second part. Right now a stylesheet's values, a style attribute, or a selector's compounds nested past QN_CSS_MAX_NESTING refuse the book, measured before the engine parses. That measure counts too much. The engine skips words with no block after them, at-rule preludes, and parentheses outside a block without recursing, yet a long run of them counts as depth today. The measure, qn_css_nesting, should count only function nesting inside declarations and the compounds of a selector that a block follows. Declaration-only sources, such as style attributes, are flagged by its second argument. Strings and comments must count for nothing.

Depth is not the only cost. Matching a descendant selector of thirty-two compounds against sixty-odd nested elements backtracks heavily, and so do two hundred cheap selectors over three hundred levels. Refusing the book for that is wrong, because the book is fine without those rules. So before the engine matches any element, selectors whose worst single-element cost would pass QN_CSS_MATCH_COST_LIMIT are left out, costliest first. The test reads back the costliest match cost that remained and why anything was left out, through qn_css_costliest_match and qn_css_take_left_out. The 3,000,000-deep stylesheet files now open with the rule left out, and the CSS rows leave the nesting-bounds table. The PDF calculator case is still stopped.

The tests should pin down several things. The measure's exact depths, including zero for a million at-rules and for 5,000 open parentheses. That the costly cases lose rules while documentation-style class and child selectors keep theirs. That the same long selector over shallow nesting is kept. And in every case, that the book opens with at least one page and the costliest kept match stays within the limit.